Practice mode is a one-shot quiz. Once a step is checked, wrong cells freeze behind a ✗ and can't be fixed. Empty cells are judged wrong without any warning. The checked step is revealed at once, even if most of it was wrong. The score only counts right cells and checked steps, and Enter checks the step instead of moving to the next cell. Students need to move through cells from the keyboard and to check one cell or the whole step. When cells are empty they should be asked before the check. They should be able to correct wrong cells, and the step should stay hidden until they get it right. The score should tell first tries apart from corrections, hints and shown cells. The window should still fit a 1024-pixel-wide screen.

Today each step keeps three parallel vectors (typed texts, verdicts, refusal reasons) plus a single `checked` flag, and the run keeps one `MPracticeScore` of right cells out of cells and steps checked. Checking is final. Every cell gets a ✓ or ✗ prefix and is made read-only, including empty ones, which show "✗ ". The Check button goes insensitive. Because `checked` is what unlocks the graph and the explanation line, a step that is mostly wrong is still given away the moment it is checked. That single flag is the cause of both complaints: there is nowhere to record that a cell was corrected, and nothing separates "checked" from "solved".

So I'm moving the state down to the cell. A `CellPractice` holds what was typed last, what was judged last, how many times a new text was judged, a mark (none, right, wrong, refused, empty) and the reason. `StepPractice` then holds only its cells and `shown`, with `solved()` true when every cell is right. That predicate replaces `checked` as the gate for the graph window, the explanation line and the Check button. I considered keeping `checked` and adding a "solved" flag next to it, but the two would drift. Deriving solved from the cells keeps one source of truth.

Scoring moves into the model as a per-step count: first try, after tries, after a hint, shown, and cells out of the steps begun. An untouched step doesn't count. In a shown step, the cells not right count as shown. The score line comes from `m_practice_score_line`, so the view stops assembling it. Because the line now carries words as well as numbers, `_with_numbers` becomes `_with`, which substitutes text parts in one pass. That way a value containing "%2" can't be re-read as a mark.

On the view side, wrong cells keep exactly what was typed (no ✗ prefix) and stay editable. They are marked by their base colour, and their tooltip holds the full typed text and the verdict. Right cells get "✓ " and lock. Keys need handling: Enter and Tab move row-major, Shift+Tab moves back, Ctrl+Enter checks the step and Shift+Enter checks the current cell. That needs `gdk/gdkkeysyms.h`, and a `_cursor` to know which cell "Check cell", held by `_checkCellButton`, judges. Checking a step with empty cells first asks "N cells are empty: check anyway?". Cancelling must judge nothing and leave text and colours untouched. A cell judged again only counts a try when its text changed. Correcting the same text twice shouldn't inflate tries.

Layout is an edge case: the result and score lines get much longer, so they have to wrap, or the main window's requested width grows past 1024. The bar also gets a note that the score lasts until Practice is off or the matrix changes.

The window test should pin all of this. It covers focus after Enter, Tab and Shift+Tab, and that cancelling the empty-cell dialog leaves "12345" uncoloured. After accepting, it checks that the right cell is locked with ✓ and the wrong cell is editable, coloured, with a tooltip. It checks the exact first-check and score strings, the size request of at most 1024, and that the step stays hidden until it is solved. A Shift+Enter correction should show "is right" and bump "after tries" to 1. Finishing the step should show "Step done", disable Check and reveal the graph. The score label must survive paging and disappear when Practice is turned off. The feedback test needs updating too, since plain Enter no longer checks and notes now read "4 is wrong …". The old score unit test gives way to a table of count cases.